Print jobs currently hand callers only a bare QPainter for the open page. Drawing code that needs to draw and measure text and shapes at the printer's resolution cannot get a surface that knows the job's DPI, so it has to work out scaling itself or gets sizes wrong on the page. Print jobs should expose the same drawing surface the rest of the graphics code uses, set to the job's horizontal and vertical resolution. Existing callers of painter() must keep working, and finishing or aborting a job must still complete or discard the output correctly.

Right now PrintJob owns a QPainter member. startPage begins it on the QPdfWriter for the first page and throws PrintError if begin fails. On later pages it calls newPage and resets the transform and clipping. painter() checks m_pageOpen and returns that painter. endDocument and abort both end the painter if it is active before resetting the writer. None of this carries the job's resolution, and that is the gap.

I'll replace the painter with a std::unique_ptr<Canvas>. On the first page I build the Canvas from the writer and m_metrics.dpiX/dpiY. Since the Canvas begins painting itself, the failure check becomes whether its Painter() is active, and the same PrintError message stays. canvas() takes over the open-page check, and painter() forwards to canvas().Painter(), so old callers keep working. I could have kept the QPainter and passed DPI to callers on the side, but then the painter and the resolution would be two separate things callers have to keep in step. Letting the Canvas own the painter keeps them together. It also means the order of teardown matters. Resetting m_canvas has to end the painter, which finishes the PDF, and that must happen before m_writer is reset. endDocument and abort both keep that order. I should check that Canvas's destructor really ends its painter when it is active.

The header needs a forward declaration of Canvas and the new member. Because the member is a unique_ptr of a forward-declared type, PrintJob's destructor has to be defined where Canvas is complete, and that is worth checking. Tests should cover three things. A multi-page job must produce a complete PDF. Calling canvas() or painter() outside a page must throw. Aborting after a page has been drawn must still clean up the output.